The tests for error reporting have grown into a long run of nearly identical cases. Each one builds a fresh run state, reports one message and compares one printed line. The limit behaviour is covered three separate times with different setups and different expectations. This makes the file slow to read, and adding a new case means copying boilerplate. I want the same rules covered more compactly: location formats, one-pass argument filling, absent arguments, no rescanning of argument text, and the error limit with and without options. Each case should read as one row of input and output, so gaps and inconsistencies are easy to spot.

Right now every report case except the three no-rescan ones is its own TEST. It creates a RunState, makes one report_error call and compares run.diagnostics. Only the first case also checks that error_count is 1. The rest differ only in the message number, the Location and the arguments. The limit is tested three times. One test sets max_errors to 1 and mixes three different messages. One relies on the default limit and makes 45 label-not-found reports. One nulls the_options, makes 32 reports, and then only checks the error count, counts newlines and searches for "Too many errors." These are really one rule seen from three angles, and the third test says the least.

For the report cases, I want one table in which each row holds a message number, a Location, up to five MessageArg values and the exact printed text. report_error takes five positional arguments. So I copy each row's vector, resize it to five, and pass a[0] through a[4]. Resizing fills the missing slots with empty MessageArg values. That should act like omitted trailing arguments, which is the very "absent argument consumes no placeholder" behaviour one row already checks with a leading std::nullopt. The rows cover a file and line, a file with line 0, no location, a placeholder with no argument, arguments with no placeholder, five arguments in order, and the three no-rescan texts ("%2", "%1", "%1%2"/"100%"). I give each row its own RunState inside the loop. That way every row can also assert error_count == 1, which tightens the coverage at no extra cost. The no-rescan cases used to share one run and one concatenated output. As separate rows they check the same text, one line at a time.

The "sequential result" test mostly restated QString::arg. I keep its useful part: the literal "B then A, B again, %7 unused" from substitute_arguments with a count of 2. It becomes one more expectation in the test on substitution over every occurrence, which already has A, B and C in scope. The count of 2 leaves the third pointer unused, which is correct.

For the limit, I loop over 1, 30 and 0. Zero stands for "no options record". In that case I set the_options to nullptr, and otherwise I set max_errors. I restore the saved pointer before I assert anything, so a failure cannot leak a null pointer into later tests. Every pass makes 45 MSG_LABEL_NOT_FOUND reports at x.otd lines 1 to 45. It expects `shown` label lines, where shown is the limit or 30 for the null case. It then expects one "Too many errors." at line shown+1, and error_count 45. This turns the vaguer null-options check into an exact comparison. I stream the limit into the failure message so I can tell the passes apart. I lose the limit-1 variant that mixed MSG_UNRESOLVED and MSG_CANNOT_OPEN. The location-taking rule is still covered, because the replacement line must carry line 2.

Two tests do not fit either table: print_text writing text verbatim without counting an error, and the arg_text/parameter_word helpers. I am dropping them from this file. Before I rely on that, I still need to check whether those behaviours are exercised anywhere else, and otherwise restore them. The table needs std::vector, so I add that include. I put ReportRow in an anonymous namespace so it stays local to this file.

A test should pin down three things. Every row's exact printed line and a count of one. The literal one-pass substitution result. And, for all three limit setups, the exact output up to the replacement line, with all 45 reports still counted.